The HSDE backward pass returns the gradients with respect to q and b in the equilibrated frame: dq = lambda_tau x − tau lambda_x and db = tau lambda_y + lambda_tau z, with no scaling applied. A user who differentiates a loss through the solver gets these vectors back for the problem data they actually passed in, so whenever equilibration is not the identity the dq and db they receive are wrong. The gradient extraction should map them into the user's frame, using the same equilibration per problem, so that dq and db are correct for the original data.

Right now extract_gradients_hsde takes lambda, x, z and tau with the sizes and writes dq = lambda_tau x − tau lambda_x and db = tau lambda_y + lambda_tau z directly. Its header comment even says "(equilibrated frame)". The gradient with respect to P already goes through an EquilibratedFrame holding d_inv (n per problem), e_inv (m per problem) and c (one per problem). The q and b gradients skip that step, so they come out in the scaled frame.

Working back through the scaling, the user-frame dq is the equilibrated value times c divided by d_inv, and the user-frame db is the equilibrated value divided by e_inv. The simplest approach is to reuse the same EquilibratedFrame struct and pass it to extract_gradients_hsde, so the three pointers travel together in the same way as for the P gradient. I would rather not add a separate rescale kernel afterwards, because that adds a launch and another pass over memory. The struct currently sits below CsrPattern in the header, so it has to move above the extract declaration, and the comment should change to describe the user frame. Every caller of extract_gradients_hsde then has to pass the frame. The backward pass probably takes d_inv, e_inv and c from DiffState, but I still need to check where it is called.

In the kernel I want the arithmetic order to be exactly (bar * c) / d_inv, with bar computed as before, and the fma result divided by e_inv. Keeping that order lets the test compare results bit for bit. c applies per problem, so its index is b and not the element index.

In the test I give the adjoint test random d_inv, e_inv and c, each drawn from [0.5, 2.0], with d_inv and e_inv taken per element and c per batch entry. Drawing them that way makes them differ from 1 almost surely, so a missing or swapped scale cannot pass by accident. The test then checks with EXPECT_EQ that dq equals (bar * c[b]) / dInv and db equals fma(t, lambda_y, lt z) / eInv. The hsde coefficient checks stay as they are, since compute_hsde_coefficients is left unchanged.